The adapter mishandles two host behaviours. MIDI that arrives in a block with no frames never reaches the hosted module, so notes or controller changes sent that way are dropped. It also accepts channel layouts it cannot fill, so a host can give it more than two output channels, and the extra ones carry leftover buffer contents. The wanted outcome is that MIDI from frameless blocks plays at the start of the next real block, and that only stereo output with at most two inputs is offered.

At present, processBlock hands the host's buffer and MIDI straight to hostedPlugin->processBlock. When the buffer has zero samples, JUCE's VST2 hosting puts the block's events at position -1. The module can only play an event at a frame of a block, so those events are lost. I plan to hold them back and give them to the next block that has frames, at sample 0. This runs on the audio thread, so the held events have to live in a juce::MidiBuffer whose storage is reserved ahead of time. I reserve it in prepareToPlay. I also reserve it in the constructor, because a host may process before it activates the plugin. I cap the count at a fixed number of short messages and use 16 bytes each as headroom, since a short message takes at most 9 bytes. Only messages of three bytes or fewer are kept, because the module skips everything else anyway. Once the cap is reached, further events are dropped rather than growing the buffer. The incoming frameless MidiBuffer is cleared after it is copied.

For the layouts, isBusesLayoutSupported should require a stereo main output and an input of at most two channels. The module ignores its input.

Tests should check three things. Events from a zero-length block appear at offset 0 in the next non-empty block, and are delivered only once. Anything over the cap is dropped. Mono and surround outputs are rejected.